The bait listener accepts connections only on IPv4 addresses, so an intruder who connects over IPv6 never reaches it. It should accept connections of both families on its port. On a machine without IPv6 it should still work over IPv4 alone.

Right now Open closes any old listener, clears failure_, and calls server_.listen on QHostAddress::AnyIPv4. On failure it maps serverError() to a Failure such as PortInUse. The monitor is gaining IPv6 rows, so the bait has to take IPv6 too. I'll listen on QHostAddress::Any instead. On Qt that gives one dual-stack socket, which takes IPv4 connections as IPv4-mapped peers. I prefer this to two separate QTcpServers, which would split the held-connection bookkeeping. A machine with no IPv6 stack makes the Any listen fail. In that case I retry with AnyIPv4.

The retry must not run when the error is AddressInUseError or SocketAccessError. Those errors would just repeat, and the switch after the retry needs the first error to report the right Failure. The header comment on Open needs the same update. A test should open on port 0, connect once over LocalHost and once over LocalHostIPv6, expect two held connections, and check that the IPv6 client is in ConnectedState.